Making a sound buffer for a whole song is slower than it should be. The buffer's bytes start as zero pages from calloc, so when the song's bytes are copied in, the first write to each page takes a page fault, and a song of several megabytes pays for many of them. Large buffers should be ready for the copy at once, and they must still read as silence before it. Short sounds should keep the current behaviour, and freeing either kind must release its memory correctly.

Today PcmSoundBuffer::Bytes takes its block from std::calloc (at least one byte) and throws std::bad_alloc if that fails. Its deleter, Free, calls std::free. The class comment already relies on calloc's zero pages costing no separate pass. That holds for small sounds. For a song, though, the copy that fills the buffer faults once per 4 KiB page as the kernel supplies each zero page.

For large sizes I want an anonymous private mmap with MAP_POPULATE. The kernel then creates all the pages in one system call, already zeroed. Below a threshold of 4 MiB (MAPPED_FROM) I keep calloc, because the allocator serves short sounds from memory it already holds, and a syscall plus munmap for each small effect would be worse. If the mmap fails, I fall back to calloc rather than fail outright, and only a failure of both throws bad_alloc.

The deleter has to know how each block was obtained, so Free gains a size_t mapped field, 0 for calloc and the mapping's length otherwise. munmap needs that length. The member therefore starts as a null pointer with Free{0} and is assigned once the outcome is known. The header comment should drop its mention of calloc. A test should run the existing caps, format, silence and cursor checks for both a 100-byte sound and one just over 5 MiB. The large case must lock the whole length and see n1 equal to the request, with every byte zero. It should then write the last byte, and a fresh lock over the final two bytes should read it back. This shows the mapping covers the full size and that the buffer keeps what is written to it.